In the Expat memory test, the helper that fills blocks with a byte pattern, and the loops that call it, name the pattern's first character "seed". That suggests a random-number seed, but nothing here is random: the value is simply the character the pattern begins at. Readers should be able to see that at once. The test's behaviour must not change.

Pattern(size, seed) builds a string where byte i is seed plus i modulo 31. The test allocates four blocks per case with this value running from 'a' up to but not including 'e', and fills each with its pattern. It then reallocates each block to c.grown, checks that the first min(c.first, c.grown) bytes still match the pattern for the same character, and overwrites every requested byte with 'z'. The value only marks where each block's pattern begins, so that blocks can be told apart. Calling it "seed" invites a reader to look for randomness that is not there. I will rename it "start" in the helper's parameter, in the for-loop variable, and in the separate counter that walks the blocks after growth. I am not using "first" because the cases already have a c.first field for the initial size, and a second "first" would make the assertions harder to read. "offset" also sounds like a position in memory, which is misleading next to byte-copy calls.

This is a rename only. The loop variable's scope ends with its loop, so the later counter of the same name does not clash with it, exactly as with "seed". No assertion or bound changes, so no new test is needed; the existing test should behave as it does now. Other tests may use the same "seed" wording and probably deserve a look.